The books export grid in TfrmExpLibri only changes its alternate-row colour. Its grid lines, selection highlight and column headers still use the platform defaults, so it doesn't match the blue scheme used elsewhere in the form. The grid and its header should carry the same blue palette so the window looks consistent.

Right now the constructor copies the view's palette, sets QPalette::AlternateBase to kAlternate and puts the palette back. That covers only the alternating rows. Grid lines, selected cells and the QHeaderView sections all keep the style's defaults. The palette can't reach gridline colour or the look of header sections under most styles, so a stylesheet on m_view is the practical route. One stylesheet sets gridline-color, alternate-background-color, selection colours and a QHeaderView::section rule with a bold, light-blue header and thin borders. The alternate colour #E0E9F1 is the value kAlternate held. Once the palette code goes, that constant has no users and I'm dropping it. I'm keeping kBlue and kSection because other code probably uses them.

Applying the stylesheet to the view cascades it to its child headers. I should still check that the font set with setFont and the loop over the view and its viewport aren't overridden. Alternation only appears if setAlternatingRowColors is on, which needs a look. A test should check that rows alternate and that the selection is readable as white on blue.